In a batch run, commands that ask a yes-or-no question still try to read the operator's answer from input. The firmware warning and the "press Enter" pause are examples. A scripted run should not wait on those questions. It should answer yes only when --yes was given and that question allows it. Any no should fail the command, so the run's exit status reports it.

Today every question goes through read_answer, which reads a line from prog.in and writes an over-long warning to prog.out. firmware_command and wait_for_enter call it directly, so a batch run would read a script line as the answer or block. I want a single place that decides who answers. That beats threading batch checks into each caller. The place is take_answer, which takes the program and switches on prog.answers. For operator_input it keeps the current behaviour by delegating to read_answer. For batch_yes with yes_allowed, it echoes the yes word after the question, as if typed, and copies it into the buffer. An empty word, as used for the Enter-only wait, still stores "y".

Every other case writes "no" and a line saying why. The reason differs depending on whether --yes was missing or this question never takes yes. The buffer gets "no" and the command is marked failed with status_transfer. It returns true, because there is no end-of-input condition in batch. The header declaration needs a forward declaration of program. Tests should pin down three things: the echoed text, the buffer contents for the empty word, and that a no sets the failure status while a yes does not.